Two kinds of clickable controls still can't be used from the keyboard. One is the title bar over a foldable grid of tiles on the 更多 page, which folds the grid on a click. The other is the badges Jotpad paints on a note's row (未完成, 类别▼, 一般▼), which each respond to a click. Tab never reaches them, and Return or Space do nothing on them.

The keyboard audit doesn't flag either one. It only sees painted controls whose painter already announces them.

The program should be fully usable by keys. The audit should find these painted controls on its own and hold them to the same rule as every other control.

The audit finds painted controls in two ways. First, it knows some painters by its own means: the question numbers of AnswerCardGrid, and the 考点阅读/考点标签 cells that TreeWidgetComboBoxCell draws in the 考点 tree. Second, it takes whatever any other control announces through PaintedParts. paintsControls() decides which widgets count as painting controls. Today it says yes to an AnswerCardGrid, or to a widget with PaintedParts that is not an item view. paintedControlsOf() then lists each control with a place where a click lands and a way to reveal it.

The fold bar and the note badges fall through both of those paths. NormalAppForm's title bar, widget_Stretch, is built from labels, and the click on it is handled by the grid's own mousePressEvent and mouseReleaseEvent. Jotpad's FindListViewDelegate paints its badges straight onto the row. Neither painter makes its parts known, so the audit never sees them, which is the very gap it exists to catch. I will fix the widgets themselves: a PaintedParts for the fold bar backed by a toggleFolded() split out of the release handler, and one for the current note row. But the audit must not rely on those to find the controls. If it learned about them only through PaintedParts, it would be trusting the thing it is meant to test.

So I am teaching the audit both painters directly. For the grid, paintsControls() returns true for a widget named widget_Stretch whose parent is a NormalAppForm. paintedControlsOf() then adds one 折叠 control per visible bar, captioned with the label_appName text. The grid takes the mouse press, not the bar, so the control is placed on the grid, with the bar's rectangle mapped into the grid's coordinates. For Jotpad, I pick out any QListView whose item delegate is a FindListViewDelegate and which has a model. Each note's NoteRecord is read from Qt::UserRole, and the delegate's own badgeText and badgeRect are used for the Completion, Category and Level badges. Rects are taken from visualRect of the row and placed in the viewport, where the clicks go. Both hosts go into the known set, presumably so the generic PaintedParts pass does not count them a second time. That needs a check.

On edge cases: a hidden bar is skipped. Every widget and row the lambdas capture is held through QPointer or QPersistentModelIndex, so a destroyed widget or removed row gives a null place rather than a crash. Only the first three rows are checked, which keeps the audit bounded while still covering a repeated badge. Because texts repeat across rows, each control gets an instance count per text. A badge with empty text is skipped. The reveal step scrolls to the row and checks that its visual rect is valid.

FindListViewDelegate needs to expose its Badge values, badgeText and badgeRect as static members. I need to confirm they exist in that shape, or add them. The header comments naming the known painters must also list the two new ones, and QListView, FindListViewDelegate.h and NormalAppForm.h need to be included.

Tests should show that Tab reaches the fold bar before the tiles and frames it. Return and Space should fold and unfold the grid just as a click does, with the window active and with no window active. A matching check belongs on the Jotpad badges. The window audits should then pass with both painters present.